On the result pages, a screen reader gives no usable name for the search box or the list of records, so a blind user hears only "edit" or "list". Both should be announced with a meaningful Italian name, as other forms in the program are getting.

In the ResultPage constructor, txtTrova is a bare QLineEdit with no label beside it; only the "Trova" button next to it carries text. lstRecords is a QListView fed by m_model and likewise has no accessible name. A screen reader therefore reads the edit and the list by role alone, and the user cannot tell what to type or what the list holds. The page already receives a heading string, which names what this particular page lists.

I give txtTrova a fixed Italian name, "Testo da trovare nell'elenco". For lstRecords I reuse heading rather than inventing a second fixed string, so each result page names its list after its own title. A shared labelling helper would not fit here, because no visible label sits next to either widget, so a plain setAccessibleName is enough. If heading can be empty, the list stays unnamed, and it is probably worth checking what callers pass. A test should confirm that accessibleName() on both widgets returns those values.